Every site the worker serves shares one outgoing mail relay, one SMS gateway and one retention period. All three come from the command line or the worker options, and 90 days is the usual retention. A site owner can already store per-site values for the relay, the SMS gateway and the number of days to keep greetings (RELAY, SMSGATEWAY, KEEPDAYS) in the admin settings, but the worker ignores them. It should honour them. Mail and texts for a site should go through that site's relay and gateway, and the sweep should delete a site's greetings after that site's number of days. When a site sets nothing, the worker-wide defaults still apply.

Today the worker sends everything through its single `relay_`. Run's "watched" and "reply-" branches call `relay_.Send` directly, and so does MailRecipients, for both email and text messages. The SMS path reads `options_.sms_gateway` both to decide whether a cell-only recipient is reachable and as the template whose "{number}" gets replaced. Sweep loops over `store_.Sites()` and asks `greetings_.Expired` for anything older than `clock_() - options_.keep_for`. None of this looks at `store_.Settings(site)`. The admin side now accepts and validates RELAY, SMSGATEWAY and KEEPDAYS, so those values get stored and then sit unused.

I'll add two private helpers to Worker. SettingOf(site, name) reads the site's settings map and returns "" when the key is absent. Send(site, mail) uses the site's RELAY if it names one and falls back to `relay_` otherwise. Every send point goes through Send with the greeting's site, so the routing decision lives in one place and no call site can be missed. A per-site relay is built on demand as `SmtpRelay(relay)` rather than cached. It's simple and costs one store read per mail, and sweeps and deliveries are not hot paths. One consequence is that tests using a fake `relay_` only see mail for sites without a RELAY setting, which is fine as long as those tests don't set one.

In MailRecipients I read SMSGATEWAY once per greeting, before the recipient loop, and bind a reference to either the site's own value or `options_.sms_gateway`. The reachability check and the template copy both use that one value, so a site with its own gateway can text people even when the worker has none configured. The existing sanitising of the number and the "{number}" replacement stay as they are.

In Sweep I read KEEPDAYS per site and turn it into `std::chrono::hours(24 * std::stoi(days))`, or use `options_.keep_for` when it's empty. `std::stoi` throws on garbage, so I'm relying on the admin validation to keep stored values numeric. The admin test refuses KEEPDAYS=0, and it probably rejects non-numbers and out-of-range values too. Still, I should check that RefusedSetting really covers this, because a bad stored value would break the whole sweep, not just that one site. The hours expression is an int times a stoi result. Huge day counts could overflow it, and the validation's upper bound is what keeps that from happening.

Other pieces need to line up. The header gets declarations and short comments for SettingOf and Send. The WorkerOptions comment on sms_gateway should say that a site's own SMSGATEWAY, RELAY and KEEPDAYS settings take priority. I also include site_settings.h here, because that's where the service settings are described.

For tests, the relay-refusal test should give the site its own SMSGATEWAY and check that the text goes to "+1555010@texts.example.org" instead of the worker's gateway. That also confirms the per-site gateway is still used when the retry happens. The sweep test should keep the 90-day default (nothing at 89 days, deleted after 91). Then it sets KEEPDAYS to 5 and delivers another greeting, which shouldn't be swept after 4 days but should be after 6. Testing RELAY in the worker is harder because a real SmtpRelay can't be faked, so the admin test at least makes sure an smtp:// value is stored and an ftp:// one is refused.